The config tool still reads the system's serial port names through its own low-level registry call, with a private buffer size set in the app shell. It should list ports the same shared way the terminal does, with its limits kept beside the port-list model.

Today `CConfigApp::EnumerateCommPorts` calls `common::ReadSerialCommNames` with a local `kValueNameCapacity` of 64 and `SIZE_MAX` as the count. It hands the result to `model::ArrangeCommPorts`, which reverses the names because each one was added at the front. If the list is empty, it falls back to COM2/COM1, then sorts by port number. The terminal's port list is being moved to the shared `common::ListSystemPorts`, which takes a capacity and a maximum count together. The config tool should use that same entry point. I am putting its limits in the model as one named value instead of the shell, so the shell no longer needs `serial_comm.h` or its own constant. That named value should keep 64 characters and no practical cap on the count.

I need to check that `comm_port_list.h` declares the limits and brings in the shared listing header, now that the shell's include is gone. The model is also splitting ordering from the empty fallback. The fallback becomes COM1/COM2 before the reversal, and the sort still runs afterwards, so the final order should not change. Tests should pin down three things: an empty enumeration still gives COM1 then COM2, non-empty input is reversed and then sorted by port number, and the config tool's limits stay at a capacity of 64 with an unbounded count.